The hole report borrows the depth-file fill reader, its fill type and the run-snapshot finder straight from the general record-reading code. The report side should depend on report-owned equivalents. Then changes to the shared record code do not ripple into the report output, and the report's inputs are clearly its own.

Right now CHoleReport::Write fills f.fills by calling ReadDepthFileFills on DepthFilePath(input.recordPath). FindSnapshots loops over SRunSnapshot values from FindRunSnapshots. For each one it builds an SReportSnapshot from path, name and depthUm, then reads the JPEG frame info. SReportFacts stores the fills as SDepthFileFills, and CReportPages::Summary reads that type too. So the report is coupled to the general depth-file and snapshot interfaces in four places. I'm moving all of them onto report-named counterparts: ReadReportDepthFills, SReportDepthFills, FindReportSnapshots and SReportRunSnapshot.

The report-side snapshot type still has to expose path, name and depthUm, because the SReportSnapshot construction uses them unchanged. The fills type has to carry whatever fields Summary reads. Those declarations, and any adapter to the record code, live elsewhere and need checking. A test should confirm the report pages come out the same for a record with and without a depth file, and with zero or several snapshots, including one whose JPEG info fails to read and so adds a notice.